The help text says nothing about how to play: which keys walk, shoot, reload, summon a helper, pause, mute, change volume, go full screen or take a screenshot, or that a gamepad works. A wrong argument prints only a hint to run --help instead of the usage itself. And when no window can be opened, the game carries on loading levels and GUI into nothing instead of stopping with an error status.

Today USAGE gives only the command-line form, a one-line description and where the content is read from. The controls are probably handled elsewhere, but a player running --help learns none of them. I want a few lines in USAGE that cover keyboard, mouse and gamepad. They should come before the paragraph about the content directory, so the text reads from playing to setup. For a bad argument, answerCommandLine currently logs the argument and appends "try vexmoor --help". Printing USAGE to stderr right after the log line is more direct and puts nothing on stdout. The exit status stays 2.

In main, loadGame creates the OS layer. When SDL has no display or video driver, the window ends up null. The code then goes on to load the level list and GUI and register handlers with nothing to draw into. The OS layer is gaining hasWindow() on GameOS, and SdlOS answers it by checking its window pointer. So right after loadGame I return 1 if there is no window. I take it the reason has already gone to stderr at window creation, but that still needs checking. Tests should pin down three things: an unknown argument exits 2 with the usage on stderr, --help shows the key lines, and a headless run exits 1 without going on to the level list.